Each case-ignoring name lookup stats its folder again, even when the caller has just done so. The folders it watches also stay watched while the program waits for its user. Closing an instance that still has watches makes the program's end wait a kernel grace period of tens of milliseconds. Lookups should do no repeated work, and the program should be able to let go of its watched folders so that it ends at once.

Today `name_ignoring_case` applies pending inotify changes and then calls `indexed(folder)`. That function always runs `::stat` on the folder to check that the path still leads to the same folder. The caller walking a path probably stats each folder already, so the second stat is wasted. I'll add an optional `const struct stat*` that defaults to nullptr, so existing callers keep working. `indexed` copies the given stat and treats the folder as present. That means a caller must pass it only after a successful stat; the header comment should say it is taken just before. The rename and replacement check in `indexed` then runs on that copy, unchanged.

For the exit delay I'll add `forget_folders`. It calls `inotify_rm_watch` on every key of `paths_by_watch_` and then clears `folders_`, `paths_by_watch_` and `recent_`. The point is that the watches go a moment before the instance closes, so the close does not wait. Removing watches queues IN_IGNORED events for watches the index no longer knows. I still need to check that `apply_changes` and `drop_watch` tolerate unknown watches, since `paths_by_watch_[watch]` inserts on a miss. `PathSpace` gets a matching `forget_folder_names`, which does nothing on Windows. Tests should pin down three things: a lookup given a stat answers the same as one without; lookups after forgetting re-index and stay correct; and changes made after forgetting are still seen.